The semi-naive evaluator keeps everything that belongs to one evaluation as fields of the evaluator itself: the parts' prepared delta programs, the running part's delta programs and tables, and the recording flags. Cleanup happens only on the normal return path of evaluateOnce. If an evaluation ends early, or another evaluation starts while one is still running, stale delta tables and programs can stay behind or be overwritten. The object manager may then keep recording into them. Each evaluation's state should live exactly as long as that evaluation and be released however it ends.

Today PrSemiNaive carries `prepared`, `deltaProgram`, `triggerDeltaProgram`, `firstDeltaProgram`, `deltaTable`, `triggerDeltaTable`, `unrecordedReads` and `recordingOff` as plain members. evaluateOnce clears `prepared` before the walk, then calls dropDeltas and clears `prepared` again after it. The destructor and reset repeat that pair. Nothing ties this state to the call that uses it. An exception out of walkToFixpoint or evaluateAddedFacts skips the cleanup and leaves `access` recording through a table. A nested evaluateOnce clears the outer evaluation's `prepared` and replaces its delta programs, and the outer one then continues on state it did not make.

I intend to gather these fields into one per-evaluation struct. evaluateOnce owns it as a local, and the evaluator holds only a pointer `run` to it. A small guard local sets `run` to the new struct and remembers the previous pointer. Its destructor calls dropDeltas and puts the outer pointer back, so cleanup and restoration happen on every exit and nesting unwinds correctly. I prefer this to adding try/catch around the walk, or to saving and restoring eight fields by hand, because the struct's own lifetime releases `prepared` and `firstDeltaProgram`. That is why the explicit `prepared.clear()` calls in the destructor, reset and evaluateOnce can go. I keep the normal-path dropDeltas call before closingFixpoint, since that is where the fixpoint is done, and dropDeltas has to tolerate being called twice.

The rewriting in keptEveryRound runs while delta forms are made and has no obvious run to write into, so it should set an evaluator-level flag, `unrecordedSeen`, that traceRewritten resets. How that flag reaches a part's `unrecordedReads` in the run needs checking where parts are prepared. Every user of the moved fields must cope with `run` being null. beginInsertPhase and preparePart should simply return. dropDeltas should still forget kept tables and release the normalizer, then stop. traceRewritten calls dropDeltas before the new run is installed. In a nested call that would act on the outer run, so that ordering needs a look.

Tests should cover three cases. An evaluation that throws partway must leave no delta table set on the access layer, and the next evaluation must start without leftover delta programs. An evaluation started from inside another must leave the outer one's prepared parts and tables intact when it returns. Reset and destruction outside any evaluation must do nothing harmful.